The desktop benchmarks time opening and scoring a plate, scoring a sizing table, and the window's share of a core at rest. None of them shows what drawing the lane view adds when a plate is opened. I want the time from clicking Open to the plate on screen, measured once with the lane view shown and once with it closed. The difference between the two runs is then the cost of drawing the opened lanes, so work on lane drawing can be judged by it.

The bench file drives the real main window through a Desktop fixture. Its existing open-and-score case covers the whole path from the confirmation to every view drawn, so the lane drawing is mixed in with reading and scoring. That case cannot isolate it. Lane painting is changing elsewhere: boxed peaks are drawn into a raster image, and trace lines keep only the lowest and highest scan per column. I want a number that moves with that work. The plan is a parameterised case, BM_DesktopOpenLaneView, that takes the plate size and a flag. Before the loop it sets the lane dock's visibility from the flag and calls Desktop::settle(). Each iteration opens the plate and settles again. Same plate, same window, the dock shown or hidden: the difference between the two runs is the drawing.

This needs QDockWidget included. It also relies on the window exposing laneDock(), which I still need to confirm. I keep StdoutSilence so the open path's printing does not clutter the output. I report the lane count as a counter so the results show what was drawn. I use real time in milliseconds, because settling waits on the event loop and CPU time would miss it. A 1536-lane plate, in both states, makes the drawing cost large enough to see. The header comment gets a clause for the new case.